The selection summary on the print page works out the ticked rows its own way. It scans the grid once to find the first ticked row for the "next print" preview, then scans again to add up the total. The print job and the label preview also need the ticked rows. All of them should read one shared list of ticked rows, so they cannot disagree about where the job starts or how many labels it prints.

Today subTestaSelecao builds an ItemGrid over tabPedido. It calls a local firstTickedRow, which walks rows 1 to rowCount and returns the first ticked one, or 0 if none is ticked. From that row it takes the label type and quantity. A second local helper, tickedTotal, walks the grid again and sums rowQuantity over the ticked rows. That total drives showTotalToPrint and enables btImprime when it is above zero. The print job probably has its own idea of the ticked rows, as printing::JobRow entries holding row number, order line and quantity. So there are two definitions of "the selection" that could drift apart.

I will put a tickedRows function next to rowQuantity and isTicked. It gathers the ticked rows from the top as JobRow values. A labelsOf function sums their quantities. The summary then uses rows.front() for the preview, taking .line for the label type and .quantity for the count, and labelsOf for the total. The empty case stays the same: no preview, total 0, button disabled. The header needs <vector> and the PrintEngine include. A test should check that tickedRows returns the ticked rows in top-down order with the right quantities, and that labelsOf of an empty list is 0.